The settings window's polling-interval field ("Frissítés (ms)") is a hand-rolled spin edit that behaves unlike the project's other numeric edits. If the field is left holding text that isn't a whole number, the new interval is silently not saved. The field should be a regular shared numeric edit that always yields a value within 2000–60000 ms and stores it when the field loses focus.

Today the form declares its own TPagellSpinEdit. It is a TEdit with MinValue and MaxValue fields. KeyPress beeps at any printable character that is not a digit, or a minus when negatives are allowed. KeyDown steps the value with the Up and Down keys. TryValue parses the trimmed text. VxCalcEdit1Exit returns early when TryValue fails, and otherwise clamps and calls WriteRefresh. This duplicates what the project's TVxCalcEdit (in VxCurrEdit.h) probably already does. I will drop the private class and forward-declare TVxCalcEdit in the header. The form then builds the control with SetMinValue(2000) and SetMaxValue(60000), and the exit handler calls WriteRefresh with Value(). I widen the field from 80 to 86 px, likely to leave room for the calc edit's button.

I still need to confirm a few things. WriteRefresh must accept the double I pass in. TVxCalcEdit must clamp to its limits on its own, and I should check what it does with unparsable text, since the handler no longer checks for that. The existing test sets the text with SetText("5000"). That should become SetValue(5000), and the test should still check that ReadRefresh() returns 5000 after the exit handler runs. The test file will also need the VxCurrEdit.h include.